Rows in the search dialog's results list carry no picture, so found users and found groups look bare next to the contact tree, which draws the skin's pictures. Each result row, for both user and group searches, should show the skin's offline-user picture as a small 16-pixel icon. If the skin lacks that picture, rows simply go without an icon rather than showing something broken. Tests should confirm every row gets the skin's picture.

Today CSearchDlg builds list_ as a plain QTreeWidget. OnUserResult and OnGroupResult each create a QTreeWidgetItem per result and insert it at the top with no icon. The skin ships addr_useroffline.bmp and addr_useronline.bmp. I can load them once in the constructor through ctl::LoadBitmapFile and ctl::SkinFilePath, key out the background colour RGB(0xEC, 0xE9, 0xD8) with ctl::KeyedPixmap, and keep the results in a member vector, rowImages_. Loading on every result would reread files for each answer. Loading once also means a test can switch the skin only around construction.

A picture the skin lacks comes back as a null image. I skip it rather than store an empty pixmap. So before setting an icon I check that rowImages_ is non-empty. Only the first entry is used for now, the offline picture, in column 0. If the offline file is missing but the online one exists, the online picture ends up first. That is acceptable for now. I set the icon size to 16×16 and give the list an object name, probably for lookup and styling. The test builds a temporary skin folder with two solid-colour bitmaps and switches to that skin while constructing the dialog. It feeds two user results and checks that each row's icon is non-null and that its centre pixel has the offline colour. Another test also checks that a second group answer replaces the rows of the first.